The edit-file controller's tests check things that other, narrower tests already own. One case makes a FIFO named pipe.lento and pins the exact wording of the "not a file but a folder, a device or a pipe" message. That ties the window test to POSIX mkfifo and to text that belongs to the edit file's own tests. The drag-and-drop sequence and the setup of a changed edit are also copied out by hand in several places. The tests should check only what the window does: show an alert, keep the document as it was, open a dropped file. They should be shorter and not repeat the same code.

Right now `OpeningAlertsOnBadFilesAsksForAMissingVideoAndIsD…` tries to open two bad files. One is notes.lento, which holds "shopping list". The other is a FIFO made with `mkfifo` on `pipe.lento`. The test then checks two alerts and two informative texts, one of them the full sentence about a folder, device or pipe. That is why the file includes `<sys/stat.h>`. The FIFO part tests how the edit file decides to refuse a non-regular file. The window does nothing different for it: it shows whatever alert and informative text the opening gives back.

I am dropping the FIFO case and the `mkfifo` call, and with them the `<sys/stat.h>` include. The check narrows to one alert, "The edit “notes.lento” could not be opened.", and one informative text, "The file is not a Lento edit.". The two assertions that matter to the window stay: the document state equals `changed` and no question is asked. A short comment will point at the edit file's own test for which files are refused and why. Before I do this, I need to confirm that a regular-file check with that wording is really covered there. If it is, the coverage moves instead of being lost.

The drop code is written out twice, once for gone.lento and once inside the "dropped" lambda of `AVideoNamedInAnotherEncodingOpensByEveryWayIn`. Each copy builds a `QMimeData` with one URL, sends a `QDragEnterEvent`, then a `QDropEvent`, both at (5, 5) with `Qt::CopyAction`. I will move that into a static helper on the fixture, `dropOn(target, url)`. The order has to stay the same: enter first, then drop, both sent to the same widget. A drop is only accepted where the drag entered. Keeping `QMimeData` as a local inside the helper is fine because both events are sent synchronously before it goes out of scope. The helper takes a `QUrl`, so the encoding test can still pass `urlOfPath(path)` with its raw bytes, and the other test passes `QUrl::fromLocalFile`.

`changedClipEdit()` builds its source by hand from the path, `fs::file_size` and the asset's duration. The same steps appear in another test's `clipEdit()`. I will call `editOfVideo(path, duration)` in both places, which presumably fills in the file size itself. That keeps the source's fields in one place, so if `EditState::source` gains a field, one place changes, not every test.

The same cleanup is going on in the export, session and preview tests. Cases whose point belongs to a lower layer are removed: the "gone" section warning, the silent source, Source Size, and the factor-1 preview. Their comments, all but the preview test's, now name which test owns that point. This file should read the same way: a comment that hands the detail to the right owner, not a quietly deleted assertion.

After the change, the tests should still show that a bad edit gives exactly one alert and its informative text, leaves the document unchanged and asks nothing. A dropped missing edit should still lead to the open panel and then to the chosen video. A video whose name is in another encoding should still open when dropped, named or chosen, keeping its path bytes and file size. None of these checks should depend on POSIX-only calls any more.